On Windows, Velmar breaks when its home folder or an imported archive has a non-ASCII path, such as a Japanese user name or folder. The path given by the command-line option, by VELMAR_HOME, or by the default data location can reach the filesystem mangled. The folder-creation error dialog and archive import can then show or open the wrong path. Paths should keep their exact characters between Qt strings and the filesystem, in both directions, on every platform.

Today `resolveHome` builds a `std::filesystem::path` from `QString::toStdString()`. That produces UTF-8 bytes, but on Windows a path built from a narrow `std::string` is read in the active ANSI code page, so Japanese characters are garbled. `qgetenv("VELMAR_HOME")` has the same problem: it returns raw bytes in the local encoding. Going the other way, `QString::fromStdString(path.string())` in the error dialog and in the `importArchive` callback narrows through the ANSI code page and then reads the result as UTF-8. The real cause is that the narrow `std::string` is used as the bridge between `QString` and paths.

Several source files carry their own copy of `qs`, `utf8` or `pathOf`, and the `pathOf` copies all narrow the same way. Fixing just this file would leave the others still broken. So I'm moving the conversions into one shared widgets header with `pathOf`, `pathText`, `qs` and `utf8`. This file will call `velmar::widgets::pathOf`/`pathText`, and the other files will pull the helpers in with using-declarations and drop their local copies. I expect the path helpers to avoid the narrow native encoding, but I still need to check how they convert. I'm switching the variable read to `qEnvironmentVariable` so the value arrives as a properly decoded `QString`. `ec.message()` stays on `fromStdString`, because it is a system message, not a path.

A test should point the home option and VELMAR_HOME at a folder with Japanese characters and check that the resolved path matches exactly. It should also check that `pathText(pathOf(s))` round-trips such a string, and that an archive path reaching `importArchive` keeps its characters.